When several timeline properties change in a single edit, the melody pattern editor's header rebuilds once for each property that fires. The timeline, header cells, scroll bar and transport views behave the same way. One edit should cause one refresh, so that bulk edits don't make the UI redo work and stutter.

Right now the melody pattern editor subscribes refreshHeader to many observables through observeAll: timeline_.editorMelodyNotes, editorMelodySelectedIds, editingMeasureIndex, blocks, the realtime-sync flag and the audition-sync flags. Any one model operation that touches blocks and the selection, or the editing measure, fires refreshHeader once per observable. Each call rebuilds the header from scratch. The same pattern of duplicate callbacks shows up in every view that listens to timeline_.blocks.

I'll wrap the handler in NotificationBatch::coalesced so that all notifications inside a batch collapse into one deferred call. I'm not debouncing with a timer, because that adds latency and breaks synchronous expectations. I'm also not merging the observables in the model, because that would change what every subscriber sees. Wrapping each handler keeps observeAll's signature untouched and lets other files adopt it one site at a time; a sibling view rewraps its blocks handler the same way.

refreshHeader reads live state, not the notified value, so a deferred call is fine. A test should change several watched properties inside one batch and confirm refreshHeader runs exactly once. It should also check that a change made outside any batch still refreshes immediately.